Across the game code, converting between player seats (0..3) and the owner bytes stored for plots, facilities, allies and the like (seat + 1, 0 for nobody) is done with scattered +1/−1 arithmetic. Wanderer checks and walker-table indexing likewise use raw MOVER_THIEF offsets. This is error-prone and hard to read. The convention should be stated once and used consistently everywhere.

Today the encoding lives only in habit and in comments like "player + 1". Call sites write `lot.owner = static_cast<uint8_t>(cur + 1)`, `f.owner != p + 1`, `r.ally - 1` and `player_name(owner - 1)`. Mover ranges are spelled as `person >= MOVER_THIEF && person <= MOVER_SPY`, and walker slots are indexed as `mover - MOVER_THIEF`. One wrong sign leads to a wrong player or an out-of-range index, and nothing in the code names the rule. So I'm putting small constexpr helpers next to the mover constants in this header: OWNER_NONE, owner_of_seat, seat_of_owner, owner_is_seat, is_player_seat, is_wanderer and walker_index_of_mover. MOVER_FIRST_WALKER records that walker_table starts at the thief. The robot doll counts as a walker but not as a wanderer, so is_wanderer stops at MOVER_SPY.

The helpers are pure arithmetic and do no range checking. seat_of_owner(OWNER_NONE) yields -1, so callers keep their valid_player/is_player guards, and walker_of_mover keeps its clamp. I'm not changing behaviour, only spelling. The call sites in the land, player, jail and countdown code switch over, along with the related object_code/object_index helpers for lot, facility and decoration codes. A test should pin the round-trip between seat and owner for every seat, owner_is_seat rejecting OWNER_NONE, is_wanderer true for the thief through the spy but false for seats and the robot doll, and walker indices 0..3 for those four movers.